Two functions in this test/benchmark harness, CorreDentro and CancelaLlenado, each repeat the same start-up on an installation. Each creates the program objects, prepares the connection, reads the US-dollar currency id, and throws the same "not an installation" error if preparation fails. This duplication means any change to how a run starts up has to be made twice and can drift apart. The start-up should live in one place that both functions use. Observable behaviour must stay the same: the same error message, the same objects passed to the report, and arranque timing that still covers the start-up.

Right now CorreDentro and CancelaLlenado each contain the same six lines. They declare an ObjetosPrograma and call Crea with the installation's fabrica and Contexto(). They declare a Connection and a qint16 nMonedaUSD set to zero. They call PreparaConexion with the ini file from ArchivoIni(), and if it returns false they throw HostError(0, "la carpeta del host no es una instalación"). Both then build a ReporteVentas12Meses from those three locals. Nothing differs between the two copies, so this is plain duplication. It will probably spread further if more scenarios are added.

I want to bundle the three pieces of state with the code that initialises them. A small struct whose constructor takes the Instalacion fits that. It can hold objetos, cnn and nMonedaUSD as members and throw the same HostError on failure. I could instead write a free function that fills three out-parameters, but callers would still have to declare all three locals, and that is most of the repetition. I could return a tuple, but that hides the names the report constructor needs. A struct keeps the names readable at the call site (sesion.objetos, sesion.cnn, sesion.nMonedaUSD) and ties their lifetimes together. I'll make the constructor explicit so an Instalacion can't be converted by accident.

Lifetime and ordering need care. Members are constructed before the constructor body runs, so objetos and cnn are already default-constructed when Crea and PreparaConexion run. The order matches the current code, where the locals are declared before they are used. If PreparaConexion fails, the throw leaves a partly built Sesion. The members already constructed are destroyed, just as the old locals were on unwinding. The report holds references or copies of these members, and the Sesion is declared before the report in the same scope, so it outlives the report as before. In CorreDentro the timer starts before the Sesion is built and dArranque is read right after, so start-up timing still measures the same work. I'll leave nMonedaUSD with its default of 0 as a member initialiser, so it has the same value if PreparaConexion doesn't set it.

Beyond the two call sites, nothing else should need to change. I should check whether other functions in the file repeat the same start-up and could use the struct too. CancelaLlenado also opens a second Connection through Connection::Abre. That one is separate and stays as it is.

Tests should pin down unchanged behaviour. An invalid host folder should still produce HostError with the same message from both paths. A valid installation should still produce the same report output and the same cancellation behaviour in CancelaLlenado for both the bBloqueadas cases. CorreDentro should still report a non-zero dArranque.